Today, if KYO_ALIGNER_HEARTBEAT_MS is set to something that isn't a valid interval, such as "999", "60001", "1000.0" or bytes that aren't UTF-8, the aligner just runs without a heartbeat and says nothing. A user who tried to turn progress reporting on gets no feedback. We want one clear line on standard error that names the bad value and says no heartbeat will run. Unset, empty or blank values should stay silent.

At present `interval_from_env` returns an optional interval and `start_from_env` returns quietly when it is empty. That empty result covers two different cases: the variable was never set, and the variable was set to something unusable. A user can't tell them apart. I want a separate note function that reads the variable again. It returns early when the variable is unset, when it is valid UTF-8 and trims to empty, or when `interval_from_env` accepts it. Otherwise it writes a single line through `write_stderr`. I'd rather not fold the message into `interval_from_env`, because that function is a pure query and other callers, and the heartbeat start path, probably call it more than once. A separate note function keeps the message to a single line. Non-UTF-8 bytes shouldn't be echoed, so in that case the line says "(not UTF-8)" instead of quoting the value.

The test should go through cases one at a time, capturing stderr for each. Unset, empty and whitespace-only values print nothing. Padded " 1000 " and the upper bound "60000" are accepted, so they also print nothing. "999", "60001" and "1000.0" each print the exact message with the value quoted. A leading 0xff byte prints the "(not UTF-8)" form. At the end the variable should be unset. The header needs a declaration, and where the note gets called at startup still needs a look.